When a flood of look-ups is started and then cancelled, the name resolver keeps refusing new look-ups for a while. Cancelled look-ups still take up room under the at-once bound until the resolver thread gets round to dropping them. So a peer that floods us with names nobody answers can make an honest request fail at once, even though nobody is waiting on the flood any more. Only look-ups that someone still waits for should count against the bound, and cancelling one should free its room immediately.

Today the bound on look-ups in `_pl_resolve_start` is checked against `n_lookups`, which counts every look-up still linked in `lookups`. When `_pl_resolve_cancel` removes the last request of a look-up, the look-up stays listed. The function only calls `resolve_wake`, and the look-up leaves the list, and `n_lookups` drops, only when the resolver thread next runs `resolve_take_stock` and finds it with no requests. Until then it takes room. With every core busy, that gap can be long. A flood of 128 started-then-cancelled names leaves a new name failing at once with -1, which is exactly the look-up that someone actually wants.

What I want to bound is look-ups that someone waits for. I'll keep a second counter, `n_waited`, under `resolve_mutex`, beside `n_lookups`. I won't try to make `n_lookups` drop at cancel time. `n_lookups` tracks list membership, and the thread's unlink path still decrements it, so changing it at cancel would count one look-up's leaving twice. I also won't have cancel wait for the thread, since that would put a slow thread back in the caller's path.

The counter changes on every edge between "has requests" and "has none". It goes up in `_pl_resolve_start` when a look-up gets its first request. That covers a fresh one, and also an existing look-up whose requests went to NULL, which already restarts its deadline in that branch. It goes down in `_pl_resolve_cancel` when the last request leaves. It goes down in `lookup_finish` only if requests are still attached, because an answer reaching a look-up nobody waits for was already uncounted. It also goes down in `resolve_take_stock` when stopping drops a look-up that still has requests; an unwaited one dropped there was already uncounted.

Initialisation sets `n_waited` to zero alongside `n_lookups`.

The check in `_pl_resolve_start` becomes this: if no look-up for the name exists, or the one that exists has no requests, a new wait is needed, and it fails when `n_waited` is already at `RESOLVE_AT_ONCE`. Joining a look-up that already has waiters needs no room and still succeeds at the bound, as it does today. Reviving an abandoned look-up counts as a new wait, so it can't slip past the bound. The consequence is that `n_lookups` can briefly exceed `RESOLVE_AT_ONCE`, because abandoned look-ups still hold a channel and socket until the thread lets them go. The thread is woken on every such cancel, so they should be short-lived. The comments on the bound and at the top of the file need rewording to say the bound is on waited-for look-ups.

The top comment should also say that each look-up is asked for by a connect or a socket and counted against the peer that asked. The TCP side is gaining per-peer accounting of connects in the same change, so a flood from one peer stays that peer's own.

The test I want runs on a silent resolver, so nothing ever answers, and repeats four rounds, each with fresh names:
- Start 128 look-ups and expect each to be pending.
- Expect a 129th to fail at once.
- Cancel all 128, then immediately start a fresh name and expect it to be pending, with no wait for the thread.

Repeating rounds checks that the counter returns to where it was and does not drift upward with each flood.